The page-processing benchmark only measures a single search engine, and it finishes timing as soon as the page read call returns. With large pages now read in slices over several event-loop turns, it undercounts the real work. It should measure the full read of a page and also cover runs that ask several engines, so regressions with many engines or many links become visible.

Right now processOnePage takes one argument, the link count (100 or 5000), and uses the run's default engine setup. Each iteration sets the page index to 1 and calls readLoadedPage, then resets window.rows. If reading a big page is now split across event-loop turns, readLoadedPage returns early and the loop times only the first slice. So after the call I need to pump QCoreApplication::processEvents until run.preparing() goes false. Otherwise the per-iteration time and the harvested-rows counter are both misleading. If preparing() never clears, the benchmark hangs, so that flag has to reliably return to false.

For the engine dimension I add a second argument and build that many engines, each a copy of classicRules with a numbered name so they stay distinct. Each one goes through engineOnDefaultHost, and I pass the set to setEngines before start(). ArgsProduct over {100, 5000} × {1, 4} with ArgNames keeps the output readable. The rows counter should grow with the engine count, which is a quick check that every engine was actually parsed.